The CPU CUDA runtime can only report per-function call counts, and only to a file written at process exit when CUDA_CPU_CALL_COUNTS is set. I want a call trace that also records copies and memsets with their direction and byte counts. It should be readable while the process runs, so the host can report what a render did.

Right now faultPoint does the only counting. When CUDA_CPU_CALL_COUNTS names a file, it bumps g_callCounts under the fault mutex, and the EnvironmentFaults destructor dumps the map at exit. Entry points that never call faultPoint go uncounted, for example cudaGetLastError, cudaGetErrorString, cudaGetDevice and cudaCreateChannelDesc. Copies and memsets are never counted at all. I am replacing this with a trace declared in cuda_cpu_trace.h. The internal header that declares faultPoint also declares traceCall, traceCopy and traceMemset, each a no-op while the trace is off. faultPoint calls traceCall first, so every entry point that already goes through it is counted for free. The others call traceCall themselves.

traceCopy takes the source and destination sides (host, device or array) and width*height bytes. It is called only after copyRows has succeeded, so rejected copies are never counted as moved bytes. traceMemset runs after the block check, and zero counts return before it. The old map, its environment variable and its exit dump all go away. Tests should pin per-function counts, copy direction and byte totals, and that nothing is recorded while the trace is off.